Sound effects currently keep a reference to the "sound" setting and read it on every call. Because of that, switching sound on during play does not open the audio output until the next effect is played. Switching it off still leaves that reference shared across the module boundary. The player's switch should instead be handed over as a plain value at start-up, with later changes passed on as they happen. The output should be ready as soon as sound is switched on, and a sound already playing should run to its end when sound is switched off.

Right now the main program's SoundsOpenedLater holds a const bool& to session.settings().soundOn. It passes that bool into loadSoundEffects, which in turn passes a pointer through the module's entry point. WaveSounds keeps the reference and checks it in playSound. That ties the sound module to the session's storage. It also means the output opens only in the constructor or at the first sound, never at the moment the player flips the switch. I want the interface to carry the switch explicitly. SoundEffects gains a pure virtual setSoundsEnabled(bool), and playSound takes quellon::SoundNumber. The game session is then responsible for asking for a sound only while sound is on. loadSoundEffects and the entry point take a plain bool.

In main, SoundsOpenedLater is built before the window shows but only opens the module later. So it should keep a reference to the GameSession and read settings().soundOn when open() runs. That way a switch made before opening is picked up. After opening, setSoundsEnabled forwards to the loaded module if there is one, and is ignored if the module is missing. Every other SoundEffects implementation (WaveSounds, Silent, SilentSound, LoggingSound) needs the new override. The wave test should check that the output is not open when the object is built with sound off, and that it opens when sound is switched on. The test of module loading can drop the playSound call it made with sound off.